The crash-and-restart sequence lives as a lambda inside one depreciation test. It stops the server, optionally arms the test crash hook, restarts on the same port and logs maker and auditor back in. A new payroll test also needs to kill an allocation mid-write and restart. The restart should be available to every period-end test so the steps are not copied again.

Today the restart exists only as a local lambda in DepreciationRuns::ARunKilledWhileWrittenLeavesNothingBehind. It drops the maker and auditor sessions and stops the server. When a crash point is named, it sets VORNSERVER_TEST_CRASH_AT. It then starts the server on server.port(), unsets the variable whatever the outcome, asserts the start succeeded, and logs in as 00000 and 00002 again. The new payroll test, which checks that an allocation killed while being written leaves neither voucher nor payroll rows, needs exactly this sequence. Copying the lambda a second time would invite drift.

I'll move it into PeriodEndFixture as a protected restartServer(const char *crashAt = nullptr), so a plain restart reads as restartServer(). The body stays as it is. The order still matters: the sessions are reset before the stop, and the environment variable is unset before the assertion, so a failed start cannot leave a later server armed to crash. Because ASSERT_TRUE runs inside a void member, a failure only returns from the helper. That behaves the same as the lambda did, so callers must still see the fatal failure. The depreciation test then calls the helper, and its existing expectations pin the behaviour down.